The cache of known-sorted prefixes for NDJSON log files can be fooled. If a file is rewritten in place and its size and modification time are then restored, we still trust the old ordered prefix and may bisect over content that is no longer sorted. Such rewrites should be detected, and the file then read whole.

Today the remembered order is keyed by device and inode, and it is trusted whenever the FileStamp (device, inode, size, modifiedNs) still compares equal. A tool that rewrites bytes and sets mtime back, keeping the length the same, passes that check, and knownOrderedPrefix hands back a stale orderedUpTo. I want two guards. The first is the inode change time: resetting mtime moves ctime, so I add changedNs to FileStamp and fill it from st_ctim in stampOf. The defaulted operator== then covers it with no further work. The second guard looks at content. In case a stamp still matches, I keep a SHA-256 digest of eight evenly spaced 4096-byte blocks across the remembered prefix, including both ends, and recompare it on lookup.

Hashing the whole prefix would cost as much as reading it, which is what the cache is meant to avoid, so sampling is the tradeoff. Both rememberOrder and knownOrderedPrefix now need the path so they can read the file. I compute the sample outside the mutex. An unreadable file gives an empty digest: nothing is remembered, and a failed sample on lookup is treated as a mismatch. A mismatch gets logged and returns 0. Short prefixes need care, since the block start clamps at 0 and the size is limited to the bytes that remain. The callers in the merged enumerator have to pass p.reader.path(). A test should rewrite a file in place with the same size, restore its times, and check that the prefix is no longer trusted.